Under X11, an idle window still wakes for every redraw period, even when the screen has not changed and the redraw would draw nothing. That costs CPU and power while a program merely waits. The window should sleep until something needs drawing. That means a screen change, a font change, a pointer or caption request, the program ending, or the next cursor blink that actually shows. Cursor blinking must keep its pace, and no change made during the sleep may go undrawn.

Today the window thread's Run loop computes `idle` as the smaller of the time to the next redraw and the time to the next placement. It passes that to `SdlWindowPort::Idle`, which polls the wake-up eventfd and the X descriptor. So the thread wakes at least once per redraw period even when the snapshot is identical to the last one. I want the thread to sleep past such quiet redraws. That needs the thread to know how many coming redraws would draw nothing, which it can work out by comparing a change counter in the screen module, and the cursor and blink state, against what it last drew. It also needs the screen code to wake the window when a change does happen.

Waking on every screen write would be too costly, because `Changed()` runs under the screen lock for every print and every locate that changes the cursor. So `ScreenChanged()` only calls `Wake()` when a flag says the window is sleeping through redraws. The race between setting that flag and the program's change is closed on the window side. `Idle` sets the flag first, then calls `stillQuiet`. If the counter has already moved, it does not sleep, so either side sees the other. `Idle` also gains an unlimited timeout (UINT32_MAX, which maps to poll's -1) for the case where no redraw would ever draw. Caption, pointer and font requests must now call `Wake()`, since they no longer get picked up at the next period. The program thread's end must call `ScreenChanged()` as well.

After waking, the redraws that were slept through must still be added to `redrawCount`, or the blink would drift. A test should check three things: a change made just before sleeping is still drawn, a cursor re-`Locate` to the same spot does not wake the window, and the blink timing stays steady across a long sleep.